In the cash balance list (the sub-form with the title, balance, input and difference columns), the number columns only ever grow. Each refill widens them to their widest number and never narrows them again. With a large amount or a long formula, they push the title column out of view or squeeze it, so account names get cut off. The columns also ignore the width of the window. I want the titles to stay fully readable. The number columns should take only the room left over, the balance first, and should re-fit whenever the list is resized.

Today, at the end of Refill, each column from egzZan to egzDiff is set to the larger of its current width and its widest text plus kCellPadding. Because the current width feeds back in, a column never shrinks after a long value has passed through it. The titles in egzCap get no say in the calculation, and the viewport width is never considered. The same loop also reads item->text() without checking that the item exists. That is a crash risk if any cell in those columns is empty.

I want a separate fitting routine. It first measures what the titles need: the header text kHeaders[egzCap] in the header font, and every egzCap item in its own font, plus padding. The remainder of the viewport width, after the titles and a base kNumberColumnWidth for each of the three number columns, is the spare room, clamped at zero. Each number column then gets its base width plus whatever extra its widest text needs, capped by the spare room that is still left. Since the loop runs from egzZan to egzDiff, the balance column draws on the spare room first. A number that still does not fit is cut short rather than the title. The comment says its hint shows the full value, which I should confirm where the items are created.

I considered letting the header's stretch or resize modes handle this. They cannot express "titles first, then numbers by priority", and they would not give me the cap. So Refill calls the fitting routine, and I install an event filter on dgGenZan's viewport that calls the same routine again on QEvent::Resize. The filter passes the event on to TTallyoSubForm::eventFilter afterwards. The header needs declarations for the new method and the eventFilter override, and kNumberColumnWidth has to be defined, probably next to kCellPadding.

Edge cases: a viewport narrower than titles plus the base widths gives zero spare room, so every number column sits exactly at kNumberColumnWidth. Null items are skipped in both loops. Because widths are now assigned outright, they can shrink. A test should fill the list with a long account name and a very large balance at a narrow width, then check that the balance column is capped while the title column is left untouched. It should also check that widening the viewport grows the number columns, that narrowing it shrinks them back, and that rows with missing cells fit without crashing.